When the optimum-altitude air density comes close to the sea-level one without matching it, jet thrust available below the optimum jumps to a fixed mean of the two ratings instead of following the rating line. Only a truly zero span should take that fallback.

In ENGN_jet_thrust_avail, below the optimum altitude the rating runs linearly from acf_fmax_opt at rho_opt to acf_fmax_sl at RHO_SEA_LEVEL and on beyond. That interpolation divides by span = RHO_SEA_LEVEL - rho_opt. Today any span under 1e-6 in magnitude takes the mean of the two ratings, whatever rho is. So an aircraft whose optimum density sits just off sea level loses the interpolation, and thrust no longer follows density. The fallback is only needed where the division would really fail, so I test span == 0.0f exactly. Near-zero spans then keep the linear law, and only a true zero uses the mean.

The vacuum-side branch should handle its own zero span the same way. It probably already does, but I still need to check it. The test file gains a case with acf_h_opt at 1.0e6, where ATMO_density_at_alt returns 0 and sim_weather.rho is 0. It expects thrust equal to the mean of acf_fmax_vac and acf_fmax_opt at full throttle and full mixture. That pins the exact-zero fallback on that side. I'm also documenting the early return for an out-of-range engine index.